The symmetry tree's bond graph takes more memory than it needs. Every bond is stored at both of its ends, and each stored edge carries three full integer translations, although nearly all translations are a few cells at most. Reading a node's neighbour images also means filling a vector, even when the caller only wants to look at each image once. Callers building bond lists also need a canonical form in which each bond appears exactly once, in a fixed order, no matter which end or ends reported it. Answers to neighbour queries must stay exactly the same.

Today `SetBonds` counts the taken bonds into a separate `counts` array, prefix-sums it, copies it into a `next` cursor array, and writes each taken bond as a full `BondEdge` at both ends. At the other end it writes the reversed translation. `m_edges` is a `std::vector<BondEdge>`: bond, node and three translation components per edge, with two edges per bond. `GetNeighborImages` is the only way to read a node's neighbours, and it fills a caller's vector.

The translation is what I can shrink. Bonded images almost always sit in neighbouring cells, so I'll pack each axis into 10 bits, offset by 512. That covers -512..511 and gives a `StoredEdge` of bond, node and one `uint32_t`. An axis is out of range exactly when `t + 512`, taken as unsigned, exceeds 1023. A value below -512 wraps to something huge, so one comparison per axis handles both sides. The largest packed value is 2^30 - 1, so the all-ones `farTranslation` marker never collides with a real packing. An edge carrying that marker has its translation kept in a side list, `m_farTranslations`. `EdgeTranslation` decodes inline and only falls back to the out-of-line `FarTranslationOf` for the rare far case. I prefer this to narrowing all three fields to `int16_t`. That would still spend six bytes on the translation and would silently truncate large ones instead of keeping them exactly.

One catch is that `StoreEdge` appends far translations in cursor order, not edge order. Each node's cursor advances independently. The side list is documented as "by edge", so `SetBonds` probably has to sort it after layout for `FarTranslationOf` to search it, and I need to check that. `Clear` and `SetBonds` must both reset `m_farTranslations`. While I'm in `SetBonds`, I'll drop the extra `counts` and `next` arrays. Counting goes straight into `m_edgeOffsets`, an in-place `exclusive_scan` turns it into starts, and the same array serves as the cursor. It then has to be moved back in place afterwards, or the offsets end up pointing one node ahead.

For reading, I'll add a template `ForEachNeighborImage` that walks the node's edge range and calls `visit(bond, image)`. It builds each image from the neighbour's key plus the edge translation plus the offset `d` from `Locate`, which is the same arithmetic `GetNeighborImages` needs. It has to visit in the same order and return false, having visited nothing, for an image without a stored node. That way callers can switch without any change in behaviour.

The static `KeepBondsOnce` serves callers, probably the graph building in `HierarchyData`, that collect bonds seen from either end, sometimes twice. Each taken bond is kept once at its lower end. That is the smaller node or, for a bond to an image of the node itself, the end whose translation is lexicographically non-negative. A bond reported only at its upper end is reversed onto the lower node, and ignored bonds (negative bond index) are dropped. Each node's list is sorted by (neighbour, bond, translation) and exact duplicates are removed. A zero-translation self-bond counts as lower from both sides, so deduplication must catch it. On mismatched offsets or an out-of-range neighbour, the function returns false and leaves the inputs untouched, so all checking comes before any rewriting.

Tests should pin down that a bond seen from both ends, one seen only from the upper end with an ignored edge at the lower, and one seen only from the upper end all give the same kept list, ordered and translated as expected. They should also cover a self-image bond along a, with -1 at one end and 1 at the other. Separately, a neighbour at translation 512 or -513 should round-trip exactly through the far path, and `ForEachNeighborImage` should match `GetNeighborImages` element for element.